The older statement window cannot run its statements yet. Its print button and print menu item are permanently disabled, and so is the chart listing. Only the newer window can compute an income statement or balance sheet and print it. Users who keep their models in the older layout therefore get no printed statement from them. The older window should run and print its models the same way the newer one does. That means the same dates, save, progress display, print options and print, but with the older layout's conventions for indentation, empty lists and the profit row.

Today frmNewTulosJaTase::RunStatement holds the whole statement run inline. It shows the dates dialog and saves through cTallenna_Click. It builds a StatementEngine over the shared database with options taken from the settings and wires the progress callback to ui->pBar. It then swaps the model frame for the "Lasketaan" frame and disables the tree, toolbar and menu bar. It runs RunBalanceSheet or RunIncomeStatement under a busy cursor, restores the panel on success or exception, and shows the outcome's messages. Finally it opens the print-options dialog and fills a StatementPrint for PrintStatement. The older window needs nearly all of that. Copying it there would leave two long runs drifting apart.

I plan to lift everything after the save into a shared ComputeAndPrintStatement. It takes the model id, a balance-sheet flag and a layout, Current or Older. The parts that really differ are the window-specific ones: the widget that owns the modal dialogs and the cursor, the progress bar, and how the window goes into and out of its running state. A small view struct carries those three things, and the running state is a callback taking a bool. I choose a struct of callbacks over a base class. The two windows share no common ancestor for this, and the older window gets its own ShowRunning(bool) that the callback can point to. The dates dialog and the save stay in each caller, because their rules differ. The new window stops when the save fails. The older one probably saves and carries on with what the book holds.

The layout decides the options. For Older I set cleanUp off, deeperLeafIndent on, emptyListAccountId to 0 and profitModelFromFormula on, and I leave groupsOnly out. For Current, groupsOnly comes from ReportGroupsOnly as before. The print also receives a printSetting of 1 for Older and 0 for Current, so the report side can pick the older look. perAccount, usedAccountsOnly, showAccountNumbers, the turnover notice (only for the income statement) and the balance-sheet start adjustment stay common to both.

Edge cases carry over unchanged. If the engine throws, the window must still leave its running state before the exception goes on. So the catch calls showRunning(false) and rethrows, and the normal path calls it once as well. A cancelled print dialog, or an outcome that is not ok, ends the run after the messages are shown. The progress lambda now captures the bar pointer rather than `this`, which keeps it independent of either window. I keep the range clamp so a total of zero doesn't produce an empty range.

Around this, the new window's RunStatement shrinks to the dates, the save, and the call. Its running callback reuses RestoreModelPanel for the off state and the existing hide/disable sequence for the on state. The includes for errors, recordset and report_error look unused here afterwards, and QProgressBar has to be added. The older window then connects cTulosta, mTulosta and mTulTililuettelo and turns print on and off along with its other model controls. It gets its own cTulosta_Click and ShowRunning. A statement_run.h header declares the view and the function.

Tests should pin down several things. Running from the older window should print a statement whose figures match the engine's for the shared book, and the older options should reach both the engine and the print setting. The new window's output should not change. After both normal and failed runs, the frames, tree, toolbar and menu bar should be back to their editable state. A cancelled print should produce no output. Moving the duplicated test fixture into a shared statement book fits this, since both windows' tests need the same data.